The program's version is written out by hand in several places: the window title, the About box, the application version, and the CLI's --version output. They can drift apart, and the CLI may even print "unknown". Every surface should report the same single version, and tests should check the exact text.

Right now the main window formats its title with QString::asprintf("Merlop %4.2f", 3.01). The About box hard-codes "Merlop Version 3.01", and main() sets the application version to the literal "3.01". The CLI prints MERLOP_VERSION and falls back to "unknown" when that is not defined. So a version bump means editing several files, and the float formatting only works while the version happens to look like a two-decimal number. I want one string macro, MERLOP_VERSION_TEXT, that the build probably defines. I will use it through string-literal concatenation, both inside QStringLiteral and in the CLI's stream output. I am dropping the "unknown" fallback so that a missing definition fails the build instead of quietly shipping a wrong version.

The tests should follow the same rule. The main window tests now expect "Merlop " plus the macro for the title and "Merlop Version " plus the macro for the About text. The CLI test no longer accepts any "merlop-cli 3." prefix. It now checks the exact line, including its trailing newline. That pins all surfaces to one source. The build configuration probably needs a look to make sure the macro reaches the test targets too.